Moving or rotating a brush that sits off the grid slowly corrupts its face-line points. Today a move or turn arrives only as a new position, which the brush turns back into an amount by subtracting floats. A brush moved by 16 therefore ends up moved by something like 16.0000038, and a turned brush's points are rounded twice. Moves and turns should carry the amount the user actually gave.

Today Sys_Translate adds the delta to GetObjectWorldPos and calls SetObjectWorldPos. Sys_Rotate records the position before the turn and calls SetObjectTransform. It then turns the old offset from r->centre through the matrix rows and moves the object by centre + turned − before. The brush sees only the resulting position in its overrides. It recovers the delta as pos − m_origin, which is float rounding, and carries its face-line points by that. On a turn, the points are also taken first about the brush's origin and then shifted, so each step rounds again.

I want the callbacks to state intent: "move by delta" and "turn by m about centre". I will make these virtuals on CMapObject, MoveObject and TurnObjectAbout. By default they do what the callbacks do now, and the rotation arithmetic moves into the base as a helper. The brush can then override them and use the given amount. I am not giving the brush its own separate move path, because everything else a brush does on SetObjectWorldPos and SetObjectTransform, such as texture lock, must still happen. The overrides should route through those setters and skip only the duplicate point carry. Nudge should also go through MoveObject. Other callers that move objects probably need a look.

Tests should check two things. First, an off-grid brush moved by 16 ends with points shifted by exactly 16. Second, a multi-object selection still turns as one rigid body.